When a buffer record is saved, a component concentration that is not a usable number is dropped or mishandled without anyone being told, so the record can store less than the page shows. Saving should be able to name each such concentration. Separately, the buffer page should be able to tell whether a row's stored figures, saved before the 20 C mark existed, are what its components give at 20 C in light water.

Today fillRecord() on the buffer components page takes only the record and the two "computed" flags, and it has no way to report a concentration it cannot take as a number. The sample composition page's fillRecord() and GuiVornakel's sampleShown() are gaining an optional GuiFieldReader for the same purpose. I'll add the same optional reader to fillRecord() here, defaulting to nullptr so existing callers keep compiling. The header needs a forward declaration for it. Where the record is saved, the caller passes a reader, and I still need to check that caller.

compute() currently builds the density and viscosity arrays together in one loop. I'll factor that into askAt20(function, seriesRole), which returns the module's answer for one figure and which the caller owns. That lets me reuse the same query in givesStoredFiguresAt20(). That helper compares an older row's stored figures with what its components give now, which is probably cleaner than duplicating the loop. Rows whose series for that role is null are skipped, so a figure with no matching series yields an empty answer. A test should pin down three things: a bad concentration is named by the reader, valid rows still fill the record, and an older row whose figures match is recognised as being at 20 C.